A factory reset currently loses the device's management address, even when it was saved beforehand to the reserved-address file so it could survive the reset. At start-up, the device should read that file and, if it holds a valid IPv4 address and mask (plus an optional gateway), make them the static management settings and turn DHCP off. This matters because otherwise the unit becomes unreachable after a reset. A file that is missing or malformed should not break start-up. A malformed file should be ignored with a short reason on stdout. The file should be deleted once it has been handled.

This source file is still a placeholder, so nothing restores the reserved address today. I am writing the restore path, `restoreReservedAddress`, plus a parser that can be tested apart from it. The parser takes the file's text as a `std::string_view` and fills a `ReservedAddress` with fixed-size `ReservedField` slots for ip, mask and gateway. It returns a `ReservedVerdict`. The header needs to declare these types, the verdict-text function and `kReservedIpFile`.

The file stores comma-separated fields. One device without a default gateway writes "ip,mask,,". So I accept the gateway being absent, but I require both the ip and the mask. If either is missing, the verdict is TooFewFields. If any of the first three fields that is present is not dotted-decimal, the verdict is NotAnAddress. When the parse is rejected, I reset `out` so a caller never sees a half-filled address. `nextField` skips runs of commas, which is why the empty trailing fields cost nothing.

For validation I write a small scanner rather than calling inet_pton. The field is a view into the file buffer, not a NUL-terminated string, so inet_pton would first need a copy. I also want the rule stated exactly: four groups of one to three digits, each at most 255, dots between them, and nothing left over. The inner loop reads at most four digits so that an overlong group is caught by the "more than 3" check instead of overflowing `value`. Leading zeros pass. `storeField` also rejects a field that would not leave room for a terminating NUL in its slot. That matters because `apply` hands `data()` straight to `cfgSet`.

Reading the file follows what start-up already promises for I/O trouble. `fstat` sizes the buffer, and a failed allocation prints "Memory error" and exits with 2. A failed stat or a short read prints "Reading error" and exits with 3. A missing file is the normal case and simply returns. In `apply` I deliberately leave the `cfgSet` results unchecked, because a failing write reports itself. The four writes go to management static-ip, management static-mask, static-ip-route gateway and management dhcp-status "down". When no gateway was stored, the gateway slot stays zero-filled, so `cfgSet` receives an empty gateway.

Once the file is handled, accepted or not, I close it and remove /etc/reserved_IP. I do this through `sysShell` rather than `sysRunCommand`. The command line is fixed, so it needs no formatting and no length check. It also goes through whatever runner `sysSetShellExec` installed, so a test can record it instead of running it. This is why `sysShell` has to become public in the shell-runner header. Tracing is not decided by this file. The removal uses a literal path, so I should check that it matches `kReservedIpFile` wherever that is defined.

Tests should pin the parser down. "ip,mask,gw" is accepted. "ip,mask,," is accepted with an empty gateway. A lone ip or an empty text gives TooFewFields. Octets over 255, four-digit groups, a missing dot, trailing junk or a field too long for its slot give NotAnAddress, and `out` is cleared in that case. Each verdict should map to its text. For the restore path, a test should install a recording shell through `sysSetShellExec` and confirm the removal command is issued both for a valid file and for a malformed one. It should also confirm that nothing is applied or removed when the file is absent.